The riding-lesson tests cover how many draws are taken while mares are left and how overtime allows up to six hours. They do not cover how demand depends on season, weather type and the stable's rulla price setting, or which preconditions must hold before any lesson is sold. A change to the demand formula or to the gating on stable level, mares or a stable master could slip through unnoticed. I want tests that pin these rules down so the lesson income stays faithful to the game.

Ratsastustunnit writes its result into Hevostalli.Ratsastus as lines like "3.7 - N tuntia. Summa:X". The existing tests count draws and check the overtime cap, but nothing fixes the demand L itself. As the new comment puts it, with a draw of 0, one master and one mare sell round(L) hours and never fewer than 0. I want a table-driven test that scripts the random source to 0.0 twice. That removes randomness, so the hour count depends only on Vuodenaika, SääTyyppi and Hevostalli.rulla. The expected values are 2 for Kesä at weather 3, 1 for Kevät and Syksy, and 0 for Talvi. In summer with rulla 0, weather 1 through 6 goes from 4 down to 0. In summer at weather 1, rulla 1 through 4 goes from 3 down to 0. Summa is 20 per hour, so the message check also pins the price. Reaching exactly 0 matters, because that is where the lower bound applies. I will print the season, weather and rulla on failure, since one loop covers all the cases.

Apart from demand, there is gating. A lesson needs a nonzero Rakennus[Hevostalli] level, at least one mare and a stable master. Stallions alone sell nothing. A second table builds each case with the existing talli helper. It then overrides the building level and the horse Urokset count, and checks only whether one line or none appears. That keeps the gating test independent of the demand numbers.

I don't need to change the production code for this. The talli helper and the scripted random source already exist in this file. Other test files are getting similar table-driven coverage at the same time, so this matches their style: a local Case struct, a loop over braced initialisers, and EXPECT_EQ with a streamed context message.